Pascal scripts cannot call the standard Frac function: it is missing from the built-in routines, so Frac(x) does not translate today. It should be accepted with one argument and give the fractional part of x as a floating-point value, as Pascal users expect.

Each entry in kPascalRoutines maps a Pascal name to a runtime function with its minimum and maximum argument counts and a result kind. Routines that only need their arguments' values fit this table. Frac is one of them, so I add an entry mapping "frac" to $Frac with exactly one argument, like trunc and round beside it, and a kFloat result where they give kInt. Translating it inline at the call site would be needless, because it neither writes to a variable nor depends on the argument's type. The runtime $Frac probably does not exist yet and still needs a look. It must follow Pascal and keep the sign, computing x minus its truncation, so Frac(-1.5) is -0.5 and not 0.5.

The comment above the table no longer lists everything that is translated at the call site. I extend it to name Include and Exclude, which change their first variable, and Succ, Pred and Format, which need their arguments' types. A test should check Frac(3.75) = 0.75 and Frac(-1.5) = -0.5, that the result is typed as a float, and that calls with zero or two arguments are rejected.